Drawing a tall, steep series is slower than it should be. Each held vertical segment writes out the column just before it early, whether or not anything is actually drawn there. That early write should happen only when the segment's drawing really reaches that column. The pixels must stay exactly the same, including under clip regions.

In FillTallSegment, a segment that continues a held band (vertical, moving forward, and starting where the band's next column is) releases column prevAlong - 1 up front. It covers rows from one below the lower of prevValue and value to one above the higher. This guards against a steep edge or top line starting one column early. It runs for every held segment, so it probably splits the held band and adds an extra write each time. Later, stamps.Draw already receives the `beside` callback, which releases column lo - 1 over exactly the rows a polygon draws left of its corners. I believe that callback also covers the top edge and steep edges, so the guess up front is redundant. I will drop it and reword the comment on `beside` to say it is the only drawing a held segment does outside its columns.

Released single columns then become the usual case. DirectColumns should handle a count of one as a one-pixel-wide rectangle fill, and treat an empty column as success. A test should fill single columns one at a time under a many-rectangle clip region, including an empty column and columns crossing the region's or the image's edges. It should check that they match what the whole region draws.